When the category folder holds two files for one category, such as one saved before names were trimmed ("AMIGOS DEL CLUB DE TENIS .mdb") and one without the blank, a link stored with the blank still opens the trimmed file. The label, the surname, the opened database and the data controls can then disagree about which file a category is. A stored category should always lead to the file named exactly as it was stored, then to one matching apart from letter case, then to one matching without its end blanks. Names containing a slash must match nothing.

Today `ArchivoDeCategoria` trims the name before doing anything. It asks `ArchivoDeBase` for the trimmed name in "Ids". If that finds nothing, it walks the folder's `.mdb` entries in whatever order `entryList` gives without a sort flag, and returns the first one `MismaCategoria` accepts. Because the blanks are dropped first, a category stored as "X " can never reach "X .mdb" while "X.mdb" exists. When neither exact file exists, the scan order decides the winner, so the answer is not even stable. Callers elsewhere hold their own copies of this lookup: a case-insensitive helper in the category form, and `ArchivoDeBase` in `CategoriaDisponible`. `AbrirBase` builds `GL_RutaBase` straight from the raw name, so the link and the opened base can point at different files.

I want one ranked choice. First I test the file named exactly as asked, blanks and case kept, because that is the usual case and needs no folder read. Failing that, I list every file of the category and keep the nearest. The ranking is: the same name, the same name apart from case under `db::compareText`, the trimmed name, the trimmed name apart from case, and finally the same category only. A strict "better than" over a name-sorted list makes ties fall to the first name, so the result is the same on every run. I considered extending `ArchivoDeBase`, but it knows nothing about categories or trimming, and dropping that dependency lets this file stop including `ModOpen.h` and `conexion.h`. That matters because `AbrirBase` is about to call back into this code.

I will expose the full match as `ArchivosDeCategoria`. The form can then warn when a category has more than one file, and the tests can count them. Both functions refuse blank names and any name containing '/'. Without that, "../Ids/…" could resolve through the exact-path test to a file outside the folder, or to one reached by a path. I resolve the folder name itself case-insensitively, as before, through one small helper. One thing still needs a look: on a file system that ignores case, the exact test may succeed for a differently cased name and return the asked spelling rather than the on-disk one. That probably still opens the right file.

Elsewhere, `AbrirBase` must redirect `GL_RutaBase` to this file when it opens from "Ids" with no explicit folder, so data controls bound to the path open the same file. `CategoriaDisponible` and the category form's `categoriaMostrada` and copy command should use this lookup too. The copy then asks before overwriting a file whose name has blanks at its ends, instead of creating a second file beside it.

The test should build a folder holding both the blank-suffixed and the trimmed file, each with a different surname under one identifier. Each stored form should reach its own file: exact with blank, lowercase with blank, exact trimmed, mixed case, and one with a tab and a no-break space. A prefix of the name and a "../" path should reach nothing. For every case that reaches a file, the label, the surname, the opened base path and the resolved `GL_RutaBase` should agree.